The command-line sources are not laid out consistently. Some lines run past the project's column limit, continuation lines are indented differently from one function to the next, and a few one-line structs and concatenations are hard to read. This makes diffs noisy and reviews slower. I want this file, and the others touched alongside it, to match the project's automatic formatting style exactly, so that a formatter run changes nothing afterwards. Behaviour must stay the same: every option, default, range check and message text stays as it is.

This file registers the picture options in addPictureOptions and turns them into a PicturePlan in planPicture. The logic is fine. The layout is the problem. Several builder chains start with command.add_option and a long help string on one line, and that line runs past the width the rest of the code keeps to, for example the --type, --angle and --bg options. The --modul and --dpi option pointers have their continuation lines indented by hand in a way a formatter would not produce. The local struct FontOption sits on one line together with its member declarations. The long usage and warning concatenations are broken at points that no longer fit the limit.

The fix I'm choosing is to run the project's formatter over the file and accept its output, not to re-wrap lines by hand. Hand edits would just create a third style. The same pass covers the test files and the other command and form sources, so the whole tree settles at once. Another file in the same pass also renames desktop_ to m_desktop. The only change here is layout.

Some of the formatter's choices look odd, but I'll keep them rather than fight the tool. When a chain's first call doesn't fit, it breaks after command and puts .add_option on its own line, with the -> calls indented under that. For --modul, the continuation lines align under the right-hand side of the declaration. The --dpi declaration now breaks after the equals sign. FontOption gets one member per line before the fonts array initializer. None of this is worth a clang-format off region, because the point is that the formatter owns the layout.

I need to check a few things by eye. The formatter must not split or join string literals. The --x-dim help text is already two adjacent literals and must stay exactly that text. Each concatenation in planPicture must keep its operands in the same order, including the parenthesised ternary that adds "+" for a positive change. The arguments to usage and the wording of the warning must come out unchanged. The CLI::Range bounds must stay the same: -1e6 to 1e6 for angle, 1 to kMaxModul for modul, and 1 to 65535 for dpi. The needs(dpi) and excludes(modul) links on --x-dim, and the capture_default_str calls, must also stay.

Because only whitespace and line breaks move, the compiled code should be the same. The argument order in every call is untouched, so nothing depends on evaluation order. The risk is close to zero. The one thing to guard against is an accidental edit slipping in during the reformat, which is why I'm checking the strings and bounds above.

No new behaviour test is needed. The existing tests around option parsing, the --x-dim rounding warning and font parsing should still pass unchanged. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep this from drifting again. I still need to see whether the build or CI already has such a step, or whether I should add one.